When the installation folder recorded in the registry sits on a network share (\\server\share\...), the patcher turns it into a plain root-relative path. Key files and targets are then looked for, and folders made, in the wrong place. It also follows junctions and symbolic links below the installation folder, so writes land somewhere else. Patching should stay on the share and refuse links.

At present paths below the installation folder are normalised with keepLeading false, so one leading separator is dropped and "\\server\share" loses its network form. CreateDirectoryChain is documented to strip a leading separator, and its level builder would try to make the server as a folder. The startup check also only asks PathExists. A relative or drive-relative registry value, or a junction, therefore slips through. I'll have NormalizePath keep both leading separators of a network path when keepLeading is true, and use keepLeading everywhere below the base. DirectoryLevels will treat "\\server\share" as its first level, because the server is not a folder that can be created.

In this header I declare IsLink and IsFolderOrLink, both based on file attributes, and update the CreateDirectoryChain comment. The preflight of each entry then rejects any reparse point from the installation folder down to the target. It also rejects a target that is a folder or a link, and, unless the entry is a deletion, a scratch file next to it that is one. Tests should cover a share path surviving normalisation, the share being the first directory level, and the old "\\\\C:" selection case no longer passing as a drive path.